The texture-building tests are long runs of near-identical expectations. The side-selection checks, the three resampling scenarios and the high alpha-mode checks each repeat the same assertion with different numbers. When one fails, the message rarely says which input caused it. The 600 × 3 strip and the 1 × 1 picture get only spot checks, not a full check of every texel. I want these tests to state each rule once and apply it to a table of cases, with failure messages that name the case. They should cover at least the same behaviour, so they stay easy to read and extend.

The side test calls `TextureSide` eight times, one input and expected side per line. It then checks `NeedsSizeWarning` on a handful of sizes. The resampling test has three separate blocks. The 1024 × 300 block checks every texel against column 2i and row ⌊j × 300 / 256⌋. The 32 × 32 block checks every texel against (i/2, j/2). A final block checks only the buffer size of a 1 × 1 build and the sides and one corner texel of a 600 × 3 strip. The alpha test compares modes 8, 10 and 0xFFFFFFFF against `kAlphaInFile` on three lines. The one-colour picture is built with a lambda written inline inside the `Picture` call, spread over several lines.

All three resampling blocks follow one rule. Texel (i, j) of a w × h texture samples pixel (i × width / w, j × height / h) in integer arithmetic. The per-block formulas are just that rule worked out. For 1024 → 512, i × 1024 / 512 is 2i. For 32 → 64, i × 32 / 64 is i/2. For the strip's corner, 511 × 600 / 512 and 63 × 3 / 64 = 2 match the old spot values. So I can write the rule once and loop over four (width, height, w, h) tuples: 1024×300→512×256, 32×32→64×64, 600×3→512×64 and 1×1→64×64. The strip and the single pixel then get a full per-texel check, not a corner check. I also assert the buffer size, w × h × 4 bytes, for every case, where before only the 1 × 1 case had it. The old explicit corner check on the shrunk image falls inside the loop. I rename the test to match: pictures shrink or grow per axis by nearest sample.

I could keep separate blocks and only add messages. A table fits better: the expected values really are one formula, and adding a new size becomes one more entry. I iterate over a braced list of `std::array<int, 4>` and use structured bindings. That probably needs `<array>` included if nothing brings it in yet, so I should check. Every per-texel failure message streams the width, height and texel position, so a failing case names itself.

For the sides I use a small two-column table of input and expected side, and stream the input on failure. For `NeedsSizeWarning` I keep the cases that mark the boundaries. 1024 × 256 and 192 × 64 do not warn: multiples of 64 that are not powers of two still pass. 32 × 32 and 64 × 65 do warn. I drop 64 × 64 and 1024 × 300 because they overlap those. The alpha fall-through becomes a one-line loop over 8u, 10u and 0xFFFFFFFFu. The values must be `uint32_t` literals so the list has one type. The one-colour lambda moves into a named local, which reads more plainly.

On edge cases, the integer products stay small: at most 511 × 1024 on the x axis, well inside `int`. Integer division floors, which is what nearest-sample indexing in `Build` is expected to do. The 1 × 1 case has every texel sample (0, 0). The decoding helper packs the high bits of x and y into red, so coordinates above 255 are still told apart in the 1024 and 600 cases.

What the tests should pin down is unchanged: the side chosen per axis, the warning rule, the sampling formula for every texel, the buffer length, and the alpha bytes per mode. The other test files in the suite are moving to the same table-driven form, so this file should match that style.